The file layer's drive-type names are a problem. DriveType is a plain enum whose members are spelled DRIVE_FIXED, DRIVE_REMOTE and so on, which are the same spellings Windows' own headers define as macros. Once this code builds in a unit that also pulls in Windows headers, the names clash, and the CopyFile and DeleteFile macros do the same to the file-system object's members. The drive type should be a scoped enumeration whose values are named without that collision. Callers and tests should read cleanly, and the numeric answers GetDriveTypeA gives must not change.

Today DriveType in platform::files is an unscoped enum over int32_t. Its members DRIVE_UNKNOWN through DRIVE_RAMDISK leak into the namespace and copy the Windows macro names exactly. GetDriveTypeA returns a bare int32_t, so its callers compare against literals like 3 or 4, and Prefix::MapDrive takes the enum. The prefix header also lives at platform/files/prefix.h, while the Windows build presumably wants its own implementation next to it. If a Windows header gets included first, the preprocessor rewrites DRIVE_REMOTE into a number and the enum declaration stops compiling. That is the root cause, and no reordering of includes fixes it reliably.

My plan is to make DriveType an enum class with Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk, keeping the values 0 through 6 so the Windows numbering still holds. GetDriveTypeA then returns DriveType instead of int32_t, so the type carries its meaning. I could have just #undef'd the DRIVE_ macros, the way I have to for CopyFile and DeleteFile, but those are the member names of an interface people already call. Renaming enum members is cheap and ends the clash for good, so renaming wins here and the #undef stays limited to the two function-name macros. I'm also moving the prefix header under a posix subfolder, since the prefix mechanism belongs to the simulated POSIX side.

Every caller has to follow. Here that means the include paths, every Prefix::MapDrive call site in these file-path tests, and the comparison of drives[i].type, which now uses the scoped values. The sim runner's DriveTypeNamed maps its words to the new members. The drive-type tests compare against the raw Windows numbers, so I'll put a small TypeNumber helper in that test file that casts GetDriveTypeA's result to int32_t. That keeps the numbers 1 through 6 asserted literally and guards the ABI-visible values. The Outlook and util fixtures also need their include and MapDrive spelling updated. Separately, the runner's project-database include moves to tools/dbtool, and any other MapDrive users still need a search.

For edge cases, an empty path, "C" or "\\srv\" must still report NoRootDir (1), and the enum values must not shift. The tests should pin down the numeric mapping and the share-case handling. DriveExists is case-insensitive for shares, and a later mapping of the same share replaces the type but keeps the first spelling. Reading a map back should still list C: as Fixed first.